The WGS-84 equatorial radius is defined separately in several places: a shadow-test constant next to the Sun's radius, and a private copy (with the axis ratio) in the topocentric site code. These copies can drift apart. Earth's shape should be defined in one shared place that every Earth-geometry calculation uses.

Right now the Sun header defines kShadowEarthRadius as 6378137.0 m. The topocentric code keeps its own anonymous-namespace kWgs84EquatorialRadius with the same value, plus kWgs84AxisRatio. In this file, umbraRadius uses the shadow radius for the umbra cone apex and its half-angle, and clearance uses it for the Earth's angular radius. In the other file, sunClearanceDeg and isSunlit use it as well. I am moving the WGS-84 figures into a shared earth header that exposes kEarthEquatorialRadius and kEarthAxisRatio. The Sun header will include it, and this file will use kEarthEquatorialRadius directly. A local alias is not needed because the shadow model really is just a sphere of the equatorial radius. The numeric value stays 6378137.0, so behaviour should not change.

Any other users of kShadowEarthRadius still need a look, because removing the old constant will break them. Tests should confirm that shadow entry and exit times, umbra radius, and site positions all match what they were before the rename.